The fake display's per-window record names what a window was asked to be with a field called `spec`, and it now reads as `request`. Tests that check a created window's position, size, title, owner or modality still reach through the old name and no longer build. They should assert the same values through the new name.

The main-window test looks up the record with `display_->window(Window())` and checks `spec.outer.x` 245, `spec.outer.y` 183, width 132, height 190 and `spec.title` "Nubrel". The application test checks the message box's `spec.title`, `spec.owner` and `spec.modal`. Those fields now sit under `request` on the fake display's window record. That is probably because they hold what the code under test asked for, as opposed to what the display settled on. Until the accesses are updated, the fixture no longer compiles.

I could add a `spec` alias on the record to spare the tests. But that would keep two names for one thing, and "spec" is the vague one. It is better to move every reader to `request`. The expected values stay exactly as they are, because the tests still pin the same geometry, title, owner and modality. The rest of the main-window test, `VisibleFaces()` and the panel coverage checks, does not touch this record and stays unchanged. I should still search the project for any other `->spec.` readers of the fake display.